When no dialog language has been chosen, start-up quietly fills in "deutsch" and reports it as if the user had picked it. Because the settings are written back after a normal run, that default becomes a permanent choice, so the desktop's preferred language is never used. The window is about to offer its language in a list, and the message boxes should follow the desktop until the user picks something. The wanted outcome is that an unchosen language stays empty, and only an explicit "deutsch" or "englisch" fixes it.

Start-up currently puts "deutsch" into the language slot whenever the settings file has no language. The start-up tests pin this: every report line has the form port, currency, language, refresh, then the two flags. The "defaults", "file read" and "command line wins" rows, and the device-path tests, all expect "deutsch" in the third field even though none of their settings name a language. This is the root of the problem. Once a concrete language is filled in at start-up, nothing later can tell "the user chose German" apart from "nobody chose anything". The window's new language list and the desktop-driven box language both need that difference.

I want empty to keep meaning "not chosen" all the way through. The language is then resolved only when text is shown: an explicit "englisch" or "deutsch" wins, and otherwise the desktop's LANGUAGE list decides. A desktop language that is neither English nor German falls back to German. Another option is to read the desktop language at start-up and store it. I reject that because the write-back would freeze whatever the desktop said on that day, which is the same trap as today in another form. The case of a file with an empty LANGUAGE= needs care. It must behave like no entry at all, so an English desktop then gets English boxes. I still need to check that whatever the normal run writes back leaves the language empty rather than rewriting a default.

In this file, the report lines in the normal-run rows and in the usable-device and long-path tests need an empty third field, so "COM2|Pf||0|0|0" replaces the "deutsch" form. The port, currency, refresh and flag fields stay as they are. The box-language tests elsewhere should cover the desktop fallback and the explicit choices, including the empty entry.